A number typed into a range-checked box can pass the range check and still come back out of range after a save and reopen. The project file keeps only 15 significant digits, so 32.00000000000001 °F is written as 32. The box should refuse any value that a saved project cannot return unchanged within range.

Today ReadTypedNumber parses the text, stores it in out.value, and refuses only when parsing fails or InRange(id, out.value) is false. The value checked is the full double the user typed. The project file writes 15 significant digits, so a value just inside a bound can round onto the bound or past it. 32.00000000000001 is accepted but saved as 32. That reopens as a value the range forbids, or the file is refused on Open. I'll add a second test: format the value the way the file does with NumberText, parse it back with ParseLeadingNumber, and require that round-tripped value to be in range as well. This reuses the writer's own formatting, which is better than hand-coding a 15-digit rounding that could drift from it.

The refusal keeps using RangeMessage, so the user sees the usual range text. The typed value itself is never rounded. Sums such as the feed's dissolved solids can still cross a limit only after writing, so import should sum the values as the file holds them. Save should also check that its own output reopens and refuse to write otherwise. Tests should cover a boundary value that passes on the raw double but fails after the round trip.